A new employee can be added under a name made only of blanks, such as three spaces. Such a name shows as empty in lists, so nobody can pick it. Both the server and the file database should refuse a blanks-only name with its own clear reason.

Today, addEmployee refuses an empty name through faults.empty. A string of spaces is not empty, though, so it passes that check and the reserved-name and character checks after it, and gets stored. I will check name.trimmed().isEmpty() right after the empty check. I use trimmed() only for the test and do not trim the stored name, because blanks around a real name are kept as typed, as the logon test's " Dee" shows. trimmed() counts tabs and non-breaking spaces as blanks too, which is why the dialog test uses "\t\u00a0". The refusal needs its own reason, Blank, not Empty, so that AddEmployeeDialog can say "only blanks" and not "empty".

In this test file, addRefused_data gets a "blanks" row of three spaces that expects Blank from both engines, next to the "empty" row. The row sits before the reserved-name and NUL rows, which matches the order of the checks. Every switch over AddRefusal elsewhere probably needs a look now that the enum has a new value.